The launcher window's user-facing text, meaning tooltips, accessible names and button captions, is looked up separately by each window class. The editor dialog, the copy/move dialog and the find popup work the same way. As a result, a phrase that appears in several places, such as the title-jump tooltip, has to be translated once per window and may come out differently in each. All windows should look up their text the same way, so that each Japanese phrase is translated once and reads the same wherever it appears. When no translation is installed, the original Japanese should still show.

At present `LauncherWindow::buildLayout` passes every visible or spoken string through the class's own `tr()`. This covers the page scroll bar's accessible name, the page number tooltip, the jump entry, the ALL button caption and tooltip, the title tooltip and editor, the "▽" jump button, and the title list. `tr()` files each string under the calling class's context. So "ページタイトルを選んでジャンプ" in the launcher and the same phrase in `MoveDialog::buildSide` are two separate entries for a translator. The editor dialog and find popup have the same split. That is the root of the duplication: the context is the class, not the application.

The fix I want is one shared lookup that every window calls, placed in a small ui header that the launcher, editor, move dialog and find popup all include. It probably looks strings up in a single context and returns a `QString`. Callers use it directly as a `QPushButton` caption and chain `.arg()` on it, so it has to behave as a drop-in for `tr()`. I prefer this to keeping `tr()` and adding `QT_TRANSLATE_NOOP` with an explicit context at every call. That route would repeat the context name at every site and is easy to get wrong on the next new control. A per-class wrapper would keep the contexts split, which is the thing I want to remove.

The change at each site is mechanical. I leave the object names alone: they stay `QStringLiteral` and must never be translated, because they identify controls, not text. The page-title tooltip is two adjacent literals that the compiler joins into one. It still reaches the lookup as a single string, so the key is the whole sentence. Only the continuation line's indentation needs tidying. In the move dialog I also drop its local `fromUtf8` helper in favour of the shared `qt::fromUtf8`, adding the `qt/qt_convert.h` include for it.

There are some edge cases to think about. "ALL(&A)" carries a mnemonic, and a translation has to keep an `&` somewhere or the Alt shortcut disappears. The move dialog's strings use `%1` and get `.arg(sideName)` after lookup, so translations must keep the placeholder. Because `sideName` is itself looked up first, the composed name ends up fully translated. Symbols like "▽" and the "__" browse caption go through the lookup as well. That does no harm and lets a translator swap them if needed. With no translator loaded, the lookup has to return the Japanese unchanged, or every label goes blank.

Outside this file, the editor dialog, move dialog and find popup need the same substitution and include. Any other window that still calls `tr()` will keep its own context and should probably be converted too. I still need to check how the string extraction step finds these calls. lupdate recognises `tr()` by name, so the new function probably has to be registered as an alias, or marked some other way, or the catalogue will miss every string.

A test should load a translator with a single entry for "ページタイトルを選んでジャンプ". It should then check that the launcher's `BtTJanp` tooltip and the move dialog's title-jump tooltip both show the translated text. It should also check that a `%1` string still substitutes the side name after translation. Finally, with no translator installed, the launcher's accessible names and the ALL caption should come out as the original Japanese.